Alias paths with non-Latin characters come back from the alias file as raw UTF-8, while all other text in the program, alias names included, is Windows-1251. Such paths mix two encodings and do not match what callers expect. Paths should be Windows-1251 inside the program and still find the right files on disk.

Today ReadAliases converts the alias name with text::FromUtf8 but keeps the path as read, so AliasPath hands back UTF-8 bytes. The current test even encodes this, expecting text::ToUtf8("склад") inside the path. ExecutableFolder likewise returns the UTF-8 folder from /proc/self/exe. The file calls then pass these strings straight to the system: ReadFile, WriteFileAtomic, FileExists, the log file's open and unlink, and sqlite3_open_v2. That only works while paths stay UTF-8, and any Windows-1251 path built from program text would miss its file.

I could keep paths in UTF-8 internally, but then every place that joins a path with program text would have to convert, and mistakes would be easy. Instead I decode at the edges, both when reading the alias file and the executable folder, and add os::NativePath, which converts to UTF-8 at every system call. In WriteFileAtomic I derive the temp name from the converted target, so the temp file and the rename target share one encoding. Characters that Windows-1251 cannot represent probably do not survive FromUtf8, so that is a limit. Any other raw system call, or any use of std::filesystem on paths, still needs a look. The test should pin AliasPath returning the plain Windows-1251 "склад" path under the program folder.